When the user presses one of the up/down buttons next to a float edit that does not have focus yet, the edit gains focus but its text is not selected. It should be selected, just as when the edit is entered by the keyboard. A click directly on the edit should still only place the cursor.

Today, `TUDButton::BtnMouseDown` moves focus to its `FFocusControl` with `Qt::MouseFocusReason`. `TMtxFloatEdit::focusInEvent` treats that reason as a click on the edit. It also treats any focus-in while the left mouse button is held as a click. Either way it skips `selectAll()` even when `FAutoSelect` is set. A press on the button pair therefore looks to the edit exactly like a press on the edit, and the text stays unselected. Changing only the reason the button passes would not be enough, because the left button is still down during that press and the `mouseButtons()` test would still suppress the selection.

So I pass `Qt::OtherFocusReason` from the button, since the edit itself was not pressed. In the edit I drop the held-button test and decide only by `reason() != Qt::MouseFocusReason`. The fallback branch, where the button takes focus itself, keeps `MouseFocusReason`. The non-AutoSelect branch that calls `deselect()` on tab entry is not touched. One thing still needs a look: focus that arrives by some other reason while the button happens to be held, for example on window activation, will now select. I think that is acceptable.

A test should pin down three things. With AutoSelect on, pressing an up/down button of an unfocused edit leaves all its text selected. Clicking the edit itself places the cursor with no selection. Tabbing in still selects.